In the HTML report, stored values are shown exactly as the archive keeps them. Numbers keep a "." decimal point whatever the run's language, and "yes"/"no" stay in English. A reader of a localized report should see values in their own language, with that language's decimal separator.

Today WithUnit takes the stored text, such as "0.463" or "yes", and only appends the unit. So a report produced in a language whose catalogue names a different decimal separator still prints points, and boolean values appear untranslated. The stored form has to stay as it is, because keys and archived texts rely on ".". Only the displayed form should change. For that reason I convert at the report cell, not in the archive. I add a small Shown helper that maps "yes" and "no" through HostText with the existing 842 and 843 keys. Everything else goes to the new DisplayNumberText.

DisplayNumberText only swaps the separator when the text is a plain number: an optional sign, digits, at most one point. Serial numbers, dates or free text such as "1.2.3" therefore pass through untouched. An empty text still yields an empty result, so the unit is still skipped. Tests should cover "0.463" and "+0.42" under a comma-separator language, "yes"/"no", a non-numeric dotted string, and empty input.